The short-output contract check in the ElementwiseRules polynomial test takes six lines. The call to `M::polyfillxy` is nested inside a multi-line lambda, so it reads differently from the neighbouring one-line checks. The test should be tidied to match them without changing what it checks, which keeps the test file easy to scan.

Right now the test declares `short_y` as a one-element double vector. It then wraps `M::polyfillxy(make_doubles({1, 2}), short_y, 1, c, 0, 2)` in a lambda that spans several lines, because building the two-element input inline pushes the call past the line width. The checks next to it, such as the one expecting "polyfillxy: order -3 is below 0", fit in a single call to `fails_contract`. The cause of the extra length is the inline `make_doubles`. If I hoist it into a named vector `two`, declared alongside `short_y`, the lambda fits on one line.

Behaviour stays the same. The arguments are still start 0 and count 2 against an output of length 1, and the expected message "validate_input_range: start 0 and count 2 pass the length 1" is unchanged. The only thing to keep is that `two` is built before the lambda captures it by reference.